The dialogs in the program show their French text as fixed literals: the IP address windows for the relay and the audio server, their "Correct" and "Annuler" buttons, and the "Merci de Relancer le Programme." restart notice. Qt's translation tools cannot pick these strings up, so the interface cannot be shown in another language. Every user-visible caption, label, button text, message and accessible name in these windows should be translatable, while object names and other internal identifiers stay as they are.

Right now AddressWindow builds its buttons with QStringLiteral("Correct") and QStringLiteral("Annuler"). RelayAddressWindow and AudioServerAddressWindow pass their captions ("Adresse Ip du Relais ", "Adresse Ip Audio") to the base constructor the same way, and the restart notice in confirmStored uses a literal too. lupdate skips these, so no .ts file will ever list them. I am wrapping the user-facing strings in tr() and leaving the object names untouched, such as "TForm5", "BitBtn1" and the "RestartNotice" object name. Tests and the named-child lookups depend on those names. The same conversion is happening across the other secondary windows (access code, identity, test card, quad), so the "Correct" and "Annuler" strings stay consistent everywhere.

One subtlety is the tr() call inside the mem-initializer for the base class. I am calling it before the derived object is fully built. That should be fine because tr() is static and resolves its context from the class where it is written, assuming those classes carry Q_OBJECT. I still need to check that, otherwise the context falls back to a base class. The caption also feeds setAccessibleName(caption.trimmed()), so the accessible name is translated along with it, which is what I want. I am keeping the trailing space in "Adresse Ip du Relais " as it is, so the source text stays identical for translators.

Without a loaded translator, tr() returns the source text unchanged. A test should pin down that the default French captions, button texts and restart message come out exactly as they do today. Loading a test translation should then change them, while object names stay fixed.